Parsing an ISO 8601 time far outside the range our clock can hold, such as year 0001 or 9999 from a device, currently produces garbage or undefined behaviour. Such times should still parse, held at the nearest representable moment, and all code should agree on one time type.

Today this header declares its own TimePoint as std::chrono::system_clock::time_point. parseIso8601 takes the formatter's double milliseconds and duration_casts them straight into that clock's duration. A system_clock time point reaches only roughly 1678 to 2261, so a device date in year 0001 or 9999 overflows that cast. Nearby code keeps its own copies of millisecond helpers in the laptops store and the formatter, and the Instant conversion in the photo code can overflow the same way.

Rather than clamping only inside Format, I want one TimePoint and one pair of bounded conversions in util/clock.h. Format re-exports the type with a using-declaration so Format::TimePoint still compiles for callers. The parser should hold at the clock's ends, and NaN and infinity need an answer too. The doc comment should say that dates are held at the ends. A test should check that 0001 and 9999 parse rather than return nullopt, and land before 1700 and after 2260.